The Procedure window is a separate window floating over the working area. Wherever it sits it hides part of the floor. That may be the robot, its trail or the status line, and on smaller screens the working area cannot be seen whole. It can also be dragged off screen or left minimised where it is easy to lose.

The procedure listing should instead sit inside the program side of the window, under the Go List, and never cover the working area at any common screen size. A user should be able to:

- minimise it, with the Go List taking the room;
- bring it back by keying a procedure or choosing Window > Procedure;
- put it beside the Go List and drag the bar between them, with that place remembered at the next start;
- return it to the default with Default Layout.

For classroom projectors there should also be keys to enlarge the display. F11 toggles full screen. Ctrl++ zooms the working area and the listings together, Ctrl+0 fits them again, and a run should keep the robot in view while zoomed.

Today MainWindow builds the procedure ListView and wraps it in a ChildFrame placed on the client widget at 50,50, sized 320 by 300. That frame sits outside the grid layout that fills the client with RazAzi. Default Layout (command 40214) moves the frame so that it does not cover the robot. Window > Procedure (40215) pulls it back when it lies off screen. The existing tests pin exactly that: a square around the robot's pixel, and a frame dragged to various places and recovered.

The trouble is that floating over the working area is the whole problem. Keeping the robot clear still leaves the trail, other parts of the floor, or the tool bars under the frame. The minimised bar also needs special care so that it covers no tool bar. Cleverer placement logic would only shrink the damage. Instead the procedure list becomes a pane of the Go Container, laid out with the Go List above the keypad bar. GoContainer then owns both list views and hands the procedure list to MainWindow. `doc_.ui` gets the pane in place of the frame, and GoContainer's Layout sizes the pair where it used to size only the Go List. The frame's geometry constants go away. The tooltip test that pointed at the frame now points at the pane.

Once the pane is inside the layout, minimising must give its room back to the Go List rather than leave a bar. Restoring must return the Go List to exactly its old height. Keying a procedure (Procedure, a digit, a bracket, Forward) reopens it, as does 40215. Docking beside the Go List needs a draggable split. I'll store its position as a percentage of the width so that resizing the window keeps the share, and save it to the ini file so a new MainWindow on the same ini finds it again. Default Layout resets to the default place under the Go List.

The wide-line test can no longer size a frame, so it resizes the list view directly. It also scrolls to the top after ListChanged, because the list may now start scrolled. The main new test runs at 1024×768, 1280×800 and 1920×1080. It opens the built town example with HOME pointed at the temp folder, since the example is copied into the work folder and should land in the test's own. After Default Layout it runs a program with a red wide pen. It then checks several things:

- the drawing lies inside the window rect;
- the window's grab over that rect equals the drawing's own grab, so nothing covers it;
- the robot and a trail of over 100 red pixels are actually drawn;
- the pane lies inside the Go Container, below the Go List and clear of the drawing;
- the procedure list shows no horizontal bar, with at least 4 whole lines, and the Go List at least 5.

A second test covers minimise and restore, the beside dock, a mouse drag of the bar checked to within 1 percent, keeping the share through a resize, reloading the place from the ini, and Default Layout resetting it.

The projector keys need their own test. F11 toggles full screen. Two Ctrl++ presses reach 150 percent, with both list icon sizes at 45 and the state's zoom at 1.5 times the fitted value. The drawing's parent view keeps its rect while the drawing grows past it. A short run towards a corner moves the drawing so that the robot stays inside the view. Ctrl+0 returns to 100 percent, the fitted zoom, the drawing at the origin and icon size 30.

Separately, a tip over the graphics tool bar should stand clear of the status line. MainWindow can hand the tooltips a rect to keep clear.